When a shooter has no photo and I double-click the picture field to pick one, the file dialog proposes the placeholder image name "NoPassBild.bmp" as the file to open. That name is not a real photo of the shooter, so the dialog should propose no name at all.

Today AnzBild_DblClick takes BildPfad trimmed as the name to propose in the open dialog. For a shooter without a photo, BildPfad holds the placeholder shown in the picture field, so the dialog suggests that file. The start folder still comes from ZelModul::PassbildPfad, or from the open file's folder when that is empty. Nothing about the start folder needs to change.

The simplest fix is to compare the trimmed path with kol::schuetze::platzhalterBild(). If they match, I propose an empty string; otherwise I propose the path as before. I compare against the helper rather than a literal "NoPassBild.bmp", so the check follows wherever the placeholder name is defined. A real photo path still gets proposed. The existing picture test expects "NoPassBild.bmp" as proposedName. It has to expect an empty QString instead, while still checking that initialDir is the photo folder.